In the record panel, a screen reader announces the entry fields without their names. A blind or low-vision user tabbing through the form cannot tell the groom's name from the address. The split date fields, with separate year, month and day boxes, are worse, because nothing tells the user which date or which part they are in. On-screen keyboards have a second problem: they show a full text layout even for fields that only take digits, and for the phone number. Each field should carry the name of its label, and date parts should say which part they are. Digit fields should ask for a digit keyboard, and the phone field for a dialling pad.

At present `CRecordPanel::AddEdit` builds each field, using a `DatePartEdit` for date parts and a plain `QLineEdit` otherwise. It sets the object name and, when `maxBytes` is positive, a `LimitedTextValidator` whose filter depends on the field's kind. Nothing gives a field an accessible name, and nothing sets input-method hints. The labels exist as separate `QLabel` children named `m_labelGroomName`, `m_labelWeddingDate` and so on, and their text ends in a colon. Nothing ties a label to its field, so assistive technology has no name to read.

The hints belong in `AddEdit` itself. Every edit whose kind is not `Field::Text` takes only digits, so giving those `Qt::ImhDigitsOnly` there covers prices, totals and every date part at once. The phone is the one exception: it wants `Qt::ImhDialableCharactersOnly`, and I set that after creation.

For names, I could hard-code Chinese strings beside each field. Instead I read each label's current text and chop the trailing colon, so the spoken name cannot drift from what is displayed. A new `NameFieldsByTheirLabels`, called at the end of `CreateControls` once all labels exist, walks a table of field and label pairs. A small helper expands each date label into year, month and day entries with the suffixes "（年）", "（月）" and "（日）". That way, "佳期" becomes "佳期（年）" and so on for the wedding, shoot, birthday and appointment dates. The package content editor has no label; its caption is the `m_groupPackageContent` group box title, so that becomes its name. The combo boxes for receptionist, package, vip and satisfaction are named the same way. The `findChild` lookups assume those label names exist; a typo would dereference null. I need to double-check the names against the labels that `CreateControls` builds.

The test starts the panel and, for each field by object name, asks `QAccessible::queryAccessibleInterface` for its Name. It compares that with the expected label text, including date-part suffixes and the group title. It also checks the hints masked to digits-only and dialable, expecting none on text fields and combos, dialable on the phone, and digits on prices, totals and date parts.